Computing a document's IV result currently works by temporarily overwriting the process-wide GameMode with the document's generation, calling the engine, and then putting the old mode back. This is fragile: the engine's answer depends on hidden global state, and any other caller that reads the mode meanwhile sees the wrong generation. I want each calculation to carry its own game generation explicitly, so a document is evaluated in its own generation without touching shared state.

ComputeDocumentResult saves GameMode, sets it to document.gameMode, calls CalcIndividualValuesWithHints with its long positional list (species, nature, entries, result pointer, null nature-set and hint outputs, characteristic, hidden power type, overall verdict, six separate marks, best-stat verdict), and then restores the mode. The engine reads GameMode internally, for example when FindSpecies chooses which record to use. The save-and-restore exists only because the engine cannot be told the generation any other way. The form code and the tests are moving to a single query value: species, nature, a GameDefinition, the entries, a clue group with the marks as an array, and a flag for level hints. I use the same query here. The game comes from FindGameDefinition(document.generation), and the flag is false because a document needs no level hints.

The result now comes from AnswerIvQuery through an IvAnswer, and it is copied into `result` only when the status is CalcOk. Before, any non-negative status counted as success and the engine wrote straight into `result`. I need to check that no success code other than CalcOk exists, and what FindGameDefinition returns for a generation it doesn't know, probably null. AnswerIvQuery must turn that into a failure and not crash. Tests should cover these cases. A document from another generation gives that generation's answer, and GameMode is left unchanged afterwards. An unknown generation returns false and leaves `result` untouched. The unknown-nature name still searches across all natures.